The GUI's file dialog only deals with raw binary images today. It has no filter and adds no extension, even though the programmer is learning to read and write Intel HEX and Motorola S-record files. A user who saves a chip read, or picks an image to write or verify, should be able to narrow the dialog to binary, HEX or S-record files. Saving under the HEX or S-record choice should produce a file of that format even when the user types a bare name.

In DialogInteraction::chooseFile, the dialog is Qt's own rather than the native one, so it looks the same everywhere and tests can drive it. It sets no name filters and adds no default extension. It takes the first selected file, remembers its folder and puts it at the head of the recent list. The read side probably picks a file's format from its extension when saving, and from the extension or contents when reading. So a bare name typed in the save dialog would end up as a binary image, whatever the user had in mind.

I'm giving the dialog four filters: all files first, then binary (*.bin), then Intel HEX with .hex and .ihx, then S-record with .s19, .s28, .s37, .srec and .mot. Keeping "all files" first keeps the default behaviour close to what it was. I could set QFileDialog's default suffix, but that applies to every filter. Instead, after exec I look up selectedNameFilter's index in my own list. If it is a save, the index is 2 or more, and the chosen name has an empty suffix, I append ".hex" for index 2 and ".s19" for index 3. Every other case leaves the name as typed. That includes a name that already has an extension, a name saved under "all files" or binary, and every open. The extension is what chooses the format, so nothing else needs to pass through the interaction. The changed name must then be the one stored in the recent list and the folder setting, so the suffix goes on before those updates.

Tests should pin down that saving "x" under the HEX filter yields x.hex and under S-record yields x.s19. Saving "x" under "all files" or binary should stay "x". Saving "x.bin" under the HEX filter should stay "x.bin".